When a saved game has a damaged timer entry, for example a word or a negative number for its state or time left, the timer still loads quietly from the bad values. A bad entry should load as a stopped timer with nothing left, and the log should name the entry and show the values it had, so damaged saves can be diagnosed.

Today OTimersManager::Load calls controller->LoadState for each saved child and only falls back to a stopped, zeroed timer with a fresh clock when the child is missing. LoadState returns void. It reads the state and left_time through to_int, treats anything other than a stated running value as stopped, and clamps the time to zero. So a damaged entry loads with no message. LoadState is changing to return bool and to reject values that are not integers, a state other than kRunning or kStopped, and a negative left_time. I am using that result here instead of checking the attributes a second time in the manager.

When the read fails, I Report the timer's key along with the raw state and left_time text, then clear child so the existing missing-child fallback runs. That way both cases go through one reset path, and I add the TReport include. Tests should cover a word state, a negative time, and an unknown state number: each should load stopped with zero time and produce one report. A missing child should load the same way with no report, and a valid child should load exactly as saved.